Setting up automation is heavier than it should be. Every lane allocates its own point storage, so a set's lanes end up scattered across the heap and their memory gets touched lane by lane. On top of that, a set that is meant to use shared event lists first builds a full default set of lanes with their own events, only to throw them away. I want each set's lanes to sit in one block that is backed up front, and I want sharing sets to be created with no throwaway lanes.

Right now each AutomationLane holds a std::vector of points that resetPoints assigns to pointCount entries. Every lane therefore costs a separate heap allocation, even though makeLanes already places the lanes themselves in one raw block. Sharing sets are created with the default constructor, which calls makeLanes(kInitialLanes) with owned events, and the lanes are then rebuilt once the shared lists are bound. I will store the points inline as a std::array of kPoints inside the lane, so a set's whole lane storage is a single allocation. makeLanes can then prefault that block in one go.

resetPoints will fill all kPoints entries. I need to check any code that relied on points.size() equalling pointCount, because the size is now fixed at kPoints. I will add a constructor that takes the shared lists and makes no lanes, leaving them to resize or resetAndBind. Since sets cannot be copied or moved, a small makeSharingSets helper can build a std::array of them in place through guaranteed elision. resetAndBind will stop calling resetPoints, on the assumption that resize always hands back freshly made lanes. I should confirm that holds when the count is unchanged. Tests should check that a sharing set has no lanes until it is resized, that its lanes' events point into the shared lists, and that resetAndBind on a reused set gives default points and the right parameterIds.